Requests that reach the astrometry.net-compatible API are handled too loosely. A malformed `request-json` only fails with some unspecified message. Hint values far out of range go straight to solve-field. A NaN centre or a scale range whose lower bound exceeds its upper one is not reported as a job failure. Client-supplied names go into the log unescaped. Who may look at or cancel a job is decided in separate places with different rules. I want clear, specific rejection messages, out-of-range hints clamped to limits the tools accept, escaped log text, and one consistent rule for reading versus changing a job. All of this should be pinned by tests.

Today the request-decoding test only builds a form whose `request-json` is an array and checks that `ApiArguments::from` gives a non-empty error. That says nothing about which message a client sees, and nothing about inputs that are pathological rather than merely wrong. In that test file I want each rejection to carry its own text: "request-json is not a JSON object", "request-json nests deeper than 32 levels" and "request-json is longer than 256 kB". A small helper lambda that wraps the form-encoding keeps each case to one line. I also need a case where a string holds many `[` characters and the error stays empty, so the depth check counts structure and not characters inside strings.

Job visibility is the larger piece. `WebSession::maySee` currently has its own rules: `seesEverything`, then an account-owner comparison, then a match on the request address. The API side probably has separate rules of its own. I am moving both onto one `JobAccess` object, constructed with whether keys are required and a predicate that says whether a session is live. It has a read question and a change question, so that cancelling can be stricter than viewing. `WebSession` takes the object in its constructor and simply asks `mayRead`. The API returns a 403 with a JSON message for a job the client may not see. Keeping the rule in one class means the table test covers every caller.

The table should fix the edge cases I care about. Without required keys, anyone may read. A change is refused when an `origin` header names a different site than the `host` header. With keys required, the uploading address alone may read but not change. The owning session may read and change, even from another address. Another live session gets nothing, and an unknown session such as one that has expired gets nothing either. An origin that matches the host does not block a change, and a foreign origin still blocks one even for the owner reading from the original address.

For hints, extreme values should be clamped rather than passed through. A tweak order of 3000 becomes 7, a downsample of 1e9 becomes 16, a negative radius becomes 0.01, and a right ascension of 400 becomes 360. One parameterised row states all four. Values no tool can use are different: a NaN centre, or a lower scale bound above the upper one, should throw `JobFailure` so the job ends with a message of its own. A loop over those two inputs covers it.

Client text in the log needs escaping of C0 controls, C1 controls such as the CSI, line and paragraph separators and bidi overrides, while ordinary non-ASCII such as "é" is left alone. `ClientText::forLog` should render each escaped character as a `\u{...}` sequence with four hex digits, which a single-string test can pin exactly.

Alongside this, the API header swaps `apiSettings()` for `jobAccess()` and gains `keysRequired()`. It also gains `keptBytes()`, and its constructor now also locks the job folder, a change the header comment documents. Handlers need a `forbidden()` response, and anything still calling `apiSettings()` needs a look. The test file gains includes for the new access, store, tools and client-text headers, since it builds a `Submission` directly.